When a window closes unexpectedly, or a close arrives at a bad moment, there is no way to tell from a run what happened. The platform layer queues a close for a top-level window for three different reasons: the title bar's close button, a quit request from outside, or the window going away. None of these leaves a trace, and neither do the window events SDL delivers or the moment the window procedure finally handles the close. I want an optional, off-by-default hook that feeds this sequence into the application's debug log. Close-timing bugs could then be read from a log and tested against it.

Today the window layer turns SDL events into Win32-style messages. A close is queued with QueueSent(target, WM_SYSCOMMAND, SC_CLOSE, 0) from three places: ConvertWindowEvent on SDL_WINDOWEVENT_CLOSE, PlatformPumpEvents on SDL_QUIT when no close was seen in the same pump, and MarkGone in another file when a top-level window is lost. Later, PeekMessageA takes the sent entry out of the queue and calls the procedure. All of this is silent. When a program ends early, or ignores a close, I cannot tell which path queued it, how much was already waiting ahead of it, or whether the procedure ever got it.

I'll make the three sites go through one helper, QueueClose, which takes a short reason. Each site then produces the same trace line and queues the same message. The line gives the window pointer, the reason, and the queue size before the push, and that size is the useful part for ordering questions. The reasons are "its close button", "a quit request", and MarkGone's own a_Why string, so a lost window reports why it was lost.

The output goes through a plain function pointer that the application installs and that defaults to null. I don't want it writing to stderr or opening a file here. The platform layer shouldn't know where logs live, and the app already has a debug log that can take the line. A null check at the top of TraceWindow keeps the default path almost free: no formatting happens unless a trace is installed. Formatting goes into a 256-byte buffer with vsnprintf, so a long reason is truncated rather than overflowing the buffer. The header declares the function with the printf format attribute, so the compiler checks the %p, %u and %zu arguments; window handles are cast to void* for %p. The trace runs on the thread that pumps events, and the public header should say so.

For window events I trace every one, and I do it before the null-window check. An event for a window we no longer know then still shows up, with a null handle. To give events readable names I use a table indexed by the SDL event number, bounded with std::size, which falls back to "other" for anything past the end. The order of the table has to match SDL's enum. I'll check it against the SDL headers, since a shift would mislabel every event after the mistake. The SDL_QUIT trace notes whether a close was already seen in that pump. SDL sends a quit after the last window's close, and that is normal rather than a second close.

The handled side sits in PeekMessageA, just before CallProc. It matches WM_SYSCOMMAND whose wParam masked with 0xFFF0 equals SC_CLOSE, the same masking Win32 expects. I trace before the call because the procedure may destroy the window or peek again. The source file also needs <cstdarg>, <cstdio> and <iterator>. The watcher tool gains a way to close when a log line appears, which is how these lines become usable in tests.

A test should pin down that nothing is produced with no trace installed. With a collecting trace installed, an SDL window close followed by a pump should give the "close" event line, then a close queued with "its close button" and the right count, then "close handled" once peeked. A quit after that close should read "after the close" and queue no second close. MarkGone on a top-level window should report its reason.